When the results window's Quit is pressed, the game waits for the click sound to finish. That wait trusts whatever length the WAV file's header implies. A damaged or odd file, such as one claiming a sample rate of 1 Hz, can stall Quit for many minutes. The toolkit player also opens the file itself and may read it differently from us. Sounds we cannot play properly should be refused, and no sound wait should ever run longer than a few seconds.

Today a `Sound` is built from a path and an `int` duration. The duration probably comes from `wavDurationMs` in the WAV info code. A `QSoundEffect` is created from the path on first use. `waitUntilFinished` blocks for up to the sound's own length, and that length is whatever the header arithmetic produces. The older parser only refused cases like a zero rate, zero channels, non-PCM data or a short format chunk. So a 4800-byte data chunk at 1 Hz is accepted as roughly 40 minutes of sound, and Quit blocks for all of it. Nothing caps the wait. On top of that, `QSoundEffect` opens and parses the file separately. The length we wait for and what actually plays can disagree.

My plan is to give `Sound` a factory that takes the file's bytes. It returns nullptr unless the format is one we really play: PCM, one or two channels, 8 or 16 bits, a standard sample rate, and a block align and byte rate that match. The samples are kept in memory and passed to a speaker stream whose `QAudioFormat` we build ourselves, so the file is never read again. The duration becomes `qint64`, and the wait is also capped at a fixed ceiling. Validation alone would still let a long but legitimate file block Quit. A cap alone would still hand garbage to the speakers. The reader also has to cope with a data chunk that claims more than the file holds (play what is there), partial trailing frames (drop them), empty data, a duplicate or short `fmt ` chunk, and odd-sized chunks that need padding.

Every caller that now builds `Sound(path, durationMs)` has to move to the factory. Tests that checked `wavDurationMs` should check `Sound::fromWav(...)->durationMs()` instead. The quit test should cover five cases with bounds. A 300 ms click waits at least 250 ms. A 10 s click ends near the ceiling. A 1 Hz file, a missing file and sound switched off all return in under 250 ms.